Results of a throw lose the drag data the dice were thrown with. A script's throwDice can attach data, but when the dice settle only names and values reach the chat. The results should arrive with that data so the landing can be handled in context.

Today CDiceSet::ThrowDice records a throw's dice and SettleOne reports only the name and value pairs to IDiceResultSink::OnDiceLanded. Whatever CDragDropToken started the throw is gone by then. I am threading an owned token through CScene::HandleMouse and ThrowDice into the throw entry, and handing it to the sink on settle. It defaults to null so tray throws keep working. Every sink changes signature, including the test sinks. The chat receiver then needs to inspect the token. "Any layer has a script value" means walking the chain from m_root, not just the current layer. It also needs to make a specific layer it already holds current, not pick one by type.

A layer from a different chain must not become current, so that case falls back to the root. AllDice only ever reads the current layer, so I am renaming it to say so and updating TakeDragDataDiceIntoHand. Tests should pin down these cases:
- the recording sink gets null for a plain release and the same token for a throw carrying data;
- a foreign layer resets selection to the root;
- the custom-data check finds a value on a non-root layer.